The analysis pool starts one worker per core, then the calling thread only sits waiting once it has handed over every file. That leaves a core idle at the end of the scan, while during the search the caller competes with a full set of workers. The caller should do analysis work too, so the scan finishes sooner. Verdict order and exception reporting must not change.

Today `max_workers_` is one per core, with a floor of one. `finish` goes straight to `stop_workers(false)` and waits, so the caller's core does nothing useful after the file search. I want one fewer worker, computed as `max(2u, hardware_concurrency()) - 1`. That still gives at least one worker, even when the core count comes back as 0 or 1. In `finish`, the caller then takes queued files itself until the queue is empty, and only after that joins the workers. Simply adding another worker would not help: the caller would still block, and the threads would fight for cores while files are still being found.

The take, analyse and store step moves out of `work` into `analyse_next`. That way the caller and the workers share the same failure handling. The first exception is kept, `tasks_` is cleared, and the caller's loop then ends. While I'm in `add`, thread creation can move out of the lock so running workers aren't stalled. That is probably fine only if `workers_` is touched by the caller alone, and I still need to check this. Tests should pin down that verdicts come back in `add` order, that an exception raised while the caller is analysing is rethrown, and that an empty pool finishes cleanly.